The test fakes of the platform services still include the services header from the app directory. The platform services, the data folder, text and control helpers now belong in the shared base layer. The fakes need to follow so the tests keep building against that layer instead of the app.

Right now this fakes header includes "app/Services.h" and implements the services interface from there, including openAsSound and the recorded strikes and opened paths. The services header is moving into base, together with DataFolder, Text, TextFile and Controls. The clock behaviour is also being pulled out of the window into a ClockCore that reaches its callers through a commands interface on services. So the voice table no longer has to reach into W_Time, and it is likely that nothing in base depends on app. If the fakes kept the old include path they would either stop compiling or pull app back into the test build.

I change the include path. The recorded fields stay as they are. Their trailing comments get re-aligned to match the formatter output used elsewhere. Other test files that include the old path probably need the same edit, so I should search the project for them. A test should still see every Play recorded in strikes in order, and every path given to openAsSound recorded in opened.